Every change in the app state (going to another screen, a new security reading from the checklist) fires one shared change notification, so anything listening repaints for unrelated updates. Each part should announce only its own changes, and the tests should check that.

Today the tests spy on the app state itself through Observable::changed. NavigationKeepsBackAndForwardHistories counts emissions on state.get() while calling go and back. TheChecklistsSecurityReadingFillsTheSecurityModel watches the same object when usedMac()->onSecurity delivers a SecurityStatus. That ties both tests to one coarse signal. The app state is moving to separate observables, and I expect navigation() and security() to carry their own changed signals.

In the tests I point each QSignalSpy at the part that should react: &state->navigation() for the history test and state->security() for the security test. The history test still has to show that going to the screen already shown (Screen::home) emits nothing and leaves back() empty. The expected counts in the rest of that test need a look to see that they match navigation-only emissions. The security test should show that the reading reaches security()'s status and that its own signal fires.